A long check now holds the screen until it finishes. Nothing typed reaches it, so it cannot be stopped short of killing the program. A terminal resize is not followed, and keys typed during the check act once it ends. A full report window drops lines silently. The keyboard also misbehaves: F3 can do nothing after a menu closes, keys typed quickly reach the wrong widget, menu keys act behind open dialogs, and Esc is slow. The user should be able to stop a check cleanly with Ctrl-C or Esc, and the keys should behave as the menus show them.

The fix run executes synchronously inside a command, so the event loop neither draws nor reads keys while it works. TuiFrontEnd::flush is the place the front end shows its changes. It forces a terminal update when the RedrawBudget allows one. Nothing reads stdin there and nothing handles a resize, so a long check cannot be stopped and the screen goes stale. Whatever was typed sits in the input and is acted on after the run. When ReportRoom is full, showReportLine and showReportText just return, so the window ends mid-report with no hint why.

I'll make the budgeted flush do the loop's work itself. readRunInput polls stdin with a zero timeout and reads it in 512-byte chunks. It stops after 64 rounds so a flood of input cannot hold the run, discards what it reads, and notes whether inputAsksToStop saw Ctrl-C or Esc. I won't run a nested event loop instead, because that would dispatch menu commands in the middle of a run. If the user answers Yes to askStopRun, stopRun ends the run the way the interrupt path does. The report gets a closing "stopped" line, the xref table is destroyed, removeRunFiles and stream_close_all run, the partial and intermediate files are unlinked, and the run state goes back to its between-runs values. The error hook is swapped for one that ignores errors, because clean-up failures have no one to report to. It then throws RunStopped, which runFixCommand catches. The report window stays open, and endRun runs as it would after a normal finish. An asking_ flag keeps flush from offering the question again while the dialog is open. endRun drains the input one last time so late keys are thrown away. followResize repeats what the loop does on a resize: it detects the new size, updates the mouse limits, sends the resize event, commits it and redraws both windows. When the room runs out, closeRoom pushes any partial line and then the rest-of-report notice, once per run.

The menus need rework too. Accelerators live on the items, and the toolkit ignores the accelerator of a selected item, so F3 stopped working after a menu closed with that item highlighted. I'll move each key onto an invisible, unfocusable widget on the desktop that calls handleCommand. The item labels then carry the key text, right-aligned after the longest item text. Close takes both F51 and Meta_f3, so TDesktop no longer needs its Meta_f3 case. processExternalUserEvent does the repairs after each round of events. It clears a stale open menu, deselects items left in hidden menus, and, when the focus has become unusable, moves it to the front dialog or else the desktop. followFocus handles fast typing: it sends the key release to the widget that got the key and points the keyboard at the current focus or the move/size widget. handleCommand ignores everything except cmHelp while a modal dialog is open.

Smaller items: the keypress timeout drops to 50 ms and the read blocking time to 20 ms, so a lone Esc registers faster. Window signal handlers are installed after the toolkit's own so the terminal is restored. The shell prompt becomes "Type exit to return to Kinmend." The name in the stop question is the file name without its directory.

Alongside this file, appendLine moves out as appendTextLine for shared use, and TMovableDialog takes the toolkit's move/size widget and restores its geometry on Esc. The header gains the new members and RunStopped.

Tests should check several things. A stopped run leaves no intermediate or partial file, its report ends with the stopped line, and a following run starts from a clean state. Answering No keeps the run going. Keys typed during a run do nothing afterwards. The notice appears exactly once when the room fills. Menu labels line up. While a modal dialog is open, F3 is ignored and F1 still works.